The entity recognizer mostly matches words by their surface form. In Darija text, clitics stick to words: "فالمدرسة", "بالوطنية", "فاسها", "محمدها", "مغربيتو". When a token carries a stem, the recognizer should use that stem to find institutions, organisation modifiers, places, nationalities and names, which it probably does not do fully today. A few other rules also need to hold. An organisation or event noun must not take another noun of the same kind as its follower. A place noun that already carries another seeded label must be left alone. The set of boundary punctuation marks must be exact. Without this, common attached forms go untagged.

Tokens in the recognizer tests have a text, an optional seeded label and an optional stem. Expected entities are given as a label, a start and end token, and a confidence. From what the cases expect, organisation and event spans come out at 0.85, places and persons at 0.7, nationalities (MISC) at 0.8 and seeded dates at 0.95. The stem field exists, but I probably don't consult it in every lookup. The institution check, the organisation modifier check on the follower, and the place, nationality and name gazetteers likely look only at the text. So "فالمدرسة الوطنية" or a lone "فاسها" yields nothing.

I want each of these lookups to try the text first and then the stem when the stem is present. I'll do that inside the existing predicates and lookup paths rather than pre-rewriting tokens to their stems. Rewriting would change the text the spans report and would weaken the prefix handling that already exists, such as the conjunction case "والمغربي". There is one edge: a stem identical to the text is not an affix and must not act as one. The case with "مشيت" followed by "سبيطار" whose stem is "سبيطار" must produce no entity. Supplying a stem identical to the text should never create a match that the bare text wouldn't.

While I'm in the follower logic, I need to confirm two refusals. "شركة بنك المغرب" must give an ORG over tokens 1–2 only, so an organisation noun can't take another organisation noun as its follower. Likewise "عرس عيد الفطر" must give an EVENT over tokens 1–2. There is already a facility case where only organisation nouns are refused as followers. These new cases extend that idea to same-kind nouns. I also need "زنقة" seeded as DATE, followed by "الزرقا", to keep just the DATE on token 0. A place noun that already has another seeded label must not start a location span over it. I still need to check that the place pass respects seeded labels.

For boundaries, is_boundary_word decides from the first character only. I want the accepted set pinned exactly. It should be the ASCII marks ! " ' ( ) , - . / : ; ? [ \ ] ` { } plus « » and the Arabic comma, semicolon and question mark. A mark followed by a word, like "!محمد", still counts. Other ASCII symbols like # $ % & * + < = > ^ _ | ~ @ do not count. Neither do digits (Latin or Arabic-Indic), letters, words with punctuation later on such as "محمد!" or "x-y", a non-breaking space, or the ellipsis "…". Since the check reads a UTF-8 first character, the multibyte marks need care so that "…" is not mistaken for a match.

The tests should cover all of this. Each stem lookup needs a case where the text alone fails: institution, modifier via the follower's stem, place, nationality ("مغربيتو" with stem "المغربي") and name. I also need the stem-equals-text case with no entities, the two same-kind follower refusals, and the seeded-label place case. A separate boundary test should list all 23 marks with and without a trailing word, next to the negative list.